The notification-area icon can only be used with the mouse today. With the icon focused from the keyboard, pressing Enter, Space, the context-menu key or Shift+F10 does nothing. These keys should open the icon's menu, as they do for other icons. The mouse must still give exactly one click per release, with no extra menu opening after it.

The tracker only knows the raw mouse messages: presses, releases and double clicks for the left, right and middle buttons. From those it yields kLeftClick, kRightClick or kDoubleClick. The shell also sends selection notices for the icon. It sends a select after a left release, or when Enter is pressed over the icon. It sends a key-select from the keyboard. It sends a context-menu notice after a right release, or from the keyboard. Because the tracker has no events for these, keyboard use goes nowhere. I am adding kSelect, kKeySelect and kContextMenu as events, and kKeyboardMenu as an action.

The hard part is telling a keyboard notice from the one that follows a mouse release. I can't just open the menu on every select or context-menu notice. That would fire twice for every mouse click, because the release has already made its click. So a left or right release sets select_follows_ or context_menu_follows_. The next matching notice clears the flag and yields nothing. Any other notice yields kKeyboardMenu. A shell that sends no notice after a release would leave its flag set. The next press therefore clears it, so a later keyboard Enter still opens the menu. The window code that maps the new notices to these events and the handling of kKeyboardMenu still need a look. Tests should pin down four cases:
- A mouse click gives exactly one action.
- A bare key-select or context-menu notice gives kKeyboardMenu.
- A notice after a release gives nothing.
- A stale flag is cleared by the next press.